The shared temporary-directory helper used by the tests has grown some dead weight. It has a path accessor that nothing calls and explicitly deleted copy operations. It also has a few wordy constructs, such as a named random seed object, a spelled-out string return, and a cast on the entry count. Trim it to what the tests actually need so it stays small and easy to read, with no change in behaviour.

The helper creates a uniquely named directory under the system temp path. The name combines a value from a random device with an atomic counter. The helper removes the directory in its destructor, and it offers file, write, a static read, and entryCount. The test files are being rewritten to be more compact, and they only reach the directory through file, write, read and entryCount, so the path accessor looks unused. I'll still grep for it before dropping it. I'll also drop the deleted copy constructor and copy assignment. That means a copy would now compile and both copies would try to remove the same directory. remove_all treats a missing path as nothing to remove rather than an error, so the second call quietly does nothing. Tests only ever create instances locally, though that is worth keeping in mind.

The other edits are cosmetic. I call the random device inline instead of naming it, and I return the string with brace initialisation. entryCount now returns the ptrdiff_t that std::distance gives, with no cast to size_t. Callers comparing the count to an unsigned literal may then hit sign-compare warnings, so I need to check the comparisons in the tests. No new test is needed, because the existing suites exercise the helper.